When MakeDir fails, callers get only an XpErr code. The system's reason (the errno value and the call that failed) is lost, and LastError does not report it. Tools such as xpfs then print bare error codes instead of messages like "File exists". MakeDir should leave that reason for LastError, the way the removals are meant to.

Today MakeDir checks IsDeviceAvailable, calls _XpFileSub::MakeDir, and on failure saves errno. It checks the device again, so a volume that vanished mid-call is reported as XPERR_FILE_DEVICE_NOT_AVAILABLE. Otherwise it translates the error through getXpErr with errMakeDir. None of this reaches lastError, so LastError may still describe some earlier operation. I route it through _XpFileSub::KeepLastError, which the Linux side now defines as a plain store into lastError.

Two exits return XPERR_FILE_DEVICE_NOT_AVAILABLE: one before the call and one after a failed mkdir. Rather than record each exit separately, I record a device-not-available error up front, with sysErr 0 and operation "mkdir". Success then overwrites it with an empty XpFileError, and a translated failure overwrites it with its code, the saved errno and "mkdir". Clearing on success matters, because otherwise a stale failure would leak into the next LastError. The errno is read before the second IsDeviceAvailable, which could overwrite it. A test should check, for MakeDir over an existing folder and under a missing parent, that LastError's code equals the returned code, with EEXIST and ENOENT and operation "mkdir". It should also check that a successful MakeDir gives sysErr 0 and an empty operation.